Two rendering gaps need fixing. First, BitmapData.draw of a movie clip must match Flash Player: the clip is drawn even when it is invisible, it is clipped by any mask given to it with setMask, and a clip that itself serves as another clip's mask draws nothing. Second, bitmap and gradient fills inside a 9-slice-scaled shape must stretch the way the sliced outline does, not keep their unsliced placement.

Right now the renderer only has drawClip for drawing a clip to a canvas. BitmapData.draw needs something different. It ignores the clip's own visibility, but a setMask mask still has to apply. Masks are placed by where they sit on the stage, not in the clip's own space, so I derive the stage-to-device matrix as toDevice times the inverse of the clip's world matrix. I draw the mask into the canvas in mask mode, then draw the clip's drawing and its children, then pop the mask. A clip that masks something returns at once. Antialiasing is always on here, so the new entry point takes no antialias flag. A test should draw an invisible clip, a masked clip, and a mask clip, and check what pixels each one leaves.

In a 9-slice shape, sliceToDevice moves the outline but leaves the fill matrix alone, so bitmaps and gradients no longer line up with their edges. I take the fill path's bounds in the shape's own space and map each axis's ends through the slicing. That gives one affine map per axis, which I compose into the fill matrix. It is exact when the fill sits inside one part, and stretches a fill that spans several parts across its new outline. Degenerate bounds, zero or NaN in width or height, keep the original matrix.